The POS screen tests rely on a fixed 50 ms sleep to let a dismissed add-on sheet settle before checking the cart, which makes them slow and timing-dependent. The test for a required add-on group never confirms that closing the sheet without choosing leaves the cart empty, so that regression could slip through. The first-load test also pins the demo outlet name, which is not what it is meant to cover. I want these tests to be deterministic, to check dismissal in both sheet tests, and to stay focused on grid, chips and stock.

Right now the kitchen-path test closes the AddonSelectSheet with its close button, waits for PosScreen to be back on top, then calls QTest::qWait(50) before asserting that the cart is empty. The sleep is only there so that whatever waits on the sheet's result gets to run. As I understand it, that waiter resumes from a queued event on the loop, so one QCoreApplication::processEvents() should be enough and carries no timing guess. I'd rather do that than use waitFor on the cart: the thing I expect is the cart staying empty, and waiting for "empty" would pass at once, before the waiter has had a chance to add a wrong line. I'll put a short comment on the call so no one swaps it back for a sleep.

The required-add-on test pops the sheet with nav.maybePop() after checking option (5, 10), waits for PosScreen to be back on top, and then stops. Since an option is already checked, this is exactly the case where a dismissal could wrongly commit a line. So I'll do the same processEvents step there and assert that screen->state()->_cart is empty.

In FirstLoadFillsGridChipsAndStock I'll drop the check on _outletName. The test is about the grid, the category chips and the stock map, and tying it to the demo outlet's name probably makes it fragile. The test calls screen->categoryTabs()->chips(), so I'll include the CategoryTabs header directly rather than count on it coming in through another header. Other tests in the file that still use sleeps should probably be looked at too.